When a MIDI track contains a delta of 0x5000000 units or more, the reader warns and then drops the rest of that track. Some callers want the whole track anyway. They need a way to opt in so the warning still fires but reading continues past the huge pause.

Today readTrack compares each delta against kHugeDelta. When a delta reaches it, readTrack calls onHugePause, sets stopTrack and breaks out, so nothing after that pause in the track is read. The documentation on onHugePause says the same: the rest of the track is skipped, with the default warning "Unrealistic large pause found". Callers can override the warning but cannot keep the data. I'd rather not make onHugePause return a bool. That would change a virtual signature that subclasses probably override. The reader already takes behaviour options as bits in MidiReadFlags, so I'll add a new bit after RawSystem (0x400). When the bit is set, the pause is still reported and then flows on to onDelta like any other delta.

Default behaviour stays the same when the bit is clear. The abortRead check after onDelta still applies. onHugePause's comment needs updating to mention the flag. A test should use a track with a delta at exactly the threshold followed by more events. Without the flag, onHugePause fires once and the later events are absent. With the flag, onHugePause still fires, onDelta receives that huge delta, and the later events are read.